When an image is written to a file that is being replaced or newly created, the writer uses a named temporary file placed next to the target. If the process crashes or is killed partway through, a stray ".NAME.XXXXXX" file stays in the user's folder. Where the file system allows it, a crash during writing should leave nothing behind, and only a complete image should ever appear under a name.

Today the image target either opens the existing file for writing or goes through CreateTemporaryBeside. That creates a visible, uniquely named file in the target's folder, and on success it is renamed over the target. The named file exists for the whole write, so a crash orphans it. On Linux, O_TMPFILE lets me open a file that has no directory entry at all in the target's folder. I give TFile a CreateUnnamedBeside that opens the folder part of the resolved path. It returns false with errno, or with EOPNOTSUPP where O_TMPFILE is not defined, so the caller falls back to the temporary-name path. I also add a LinkAs that gives the descriptor a name. Calling linkat with AT_EMPTY_PATH would need privilege, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. With no open descriptor it reports EBADF.

Other code has to change too. The builder tracks that the image is unnamed and keeps the descriptor open past the sink's close. It links the file when there is no target. On EEXIST it links under a freed temporary name and renames that over the target, so a temporary name exists only in that short window. An existing file's mode is copied with fchmod. Tests should pin down that a failed write leaves no file, that an existing target is replaced with its mode kept, and that the fallback still works where O_TMPFILE fails.